The designers and tag dialogs now fetch and save their data off the GUI thread. The server-backed tests, including the demo-actions tests here, still act on a dialog or editor as soon as it appears, and they read results right after clicking OK. They now race the pending requests. Each test should wait for a dialog's outstanding requests before touching it and before checking what it stored, so the tests stay deterministic.

In the mass-mail test, the handler checks MassMailID, ticks item 6, clicks OK and then closes the dialog at once. With loading done in the background, the checkbox list may not be filled when SetChecked runs. The save that OkButtonClick starts may also still be in flight when done(-1) ends the dialog. The designer-hooks test gathers every visible top-level widget's class and title right after EditGrid. The titles probably depend on loaded data, so they can still be blank or stale when read.

I'll use the shared helper from support/WaitForRequests.h, which the sibling tests use as well. In the tag dialog I wait once before ticking and once after OK, both wrapped in EXPECT_TRUE. I use EXPECT rather than ASSERT because the lambda must still reach done(-1), or the modal loop would hang. In the hooks loop I fold the wait into the visibility check, so a widget that never settles is left out and the list comparison fails. The test should pin down that the expected pair, TFormEditor:crm_note and TGridEditForm:Firmy, is seen only after loading ends, and that tag 6 is really stored.